The data-aware grid cannot add records. Its options include "can append" and "can insert", but setting them does nothing today. Pressing Insert should start a new record placed before the focused row. Pressing Down on the last row, or in an empty grid, should start an appended record. The new row should appear in the grid so it can be typed into. Escape should discard it. Enter, or moving to another row, should post it and land where the user meant to go. Without this, users must add records outside the grid, which defeats the point of an editable grid.

Right now the grid reacts to Enter by posting only when the data set is in dsEdit and modified. Escape already cancels in dsEdit or dsInsert. Ctrl+Delete deletes. Nothing reads edgoCanInsert or edgoCanAppend, and the header comments say so. setCell always moves the data set to the store row before editing, so there is no way to write into a record that has no store row yet. currentRowChanged simply calls SetRecNo(row + 1). That is fine while browsing, but it is wrong once a pending insert is posted, because posting shifts the store rows after it.

On the model side I am giving TdxGridModel a transient row that is not a store row. ShowInsertRow(position) adds it, InsertRowPosition reports where it is, and Rebuild clears it. StoreRow returns -1 for it, which is why OnSetCell now documents storeRow -1 as "the record being inserted". So setCell has to accept a negative storeRow, and only when the data set is actually in dsInsert. Otherwise it refuses. The existing branch for real rows stays as it is.

For the keys, I gate both on editing being allowed, an active data set in dsBrowse, no grouping (the insert row is ungrouped only), and no open editor. Insert with no modifiers and edgoCanInsert uses the focused row's position, clamped to 0 when nothing is focused. Down with no modifiers and edgoCanAppend fires only when the grid is empty or the focus is on the last data row, at position DataRowCount(). Both go through a small beginNewRecord helper. It calls Append or Insert, and bails out if the data set did not reach dsInsert, for example because a BeforeInsert handler refused. It shows the insert row, then moves the current index onto it under m_syncing so currentRowChanged does not try to move the data set. It keeps the current column and scrolls to the row. Enter's post condition widens to include dsInsert.

Moving off the insert row is the subtle part. If I called SetRecNo directly, the data set would post implicitly, and the row number the user clicked would then point one record off. I considered translating the row by hand, but the post may also reorder the record. Instead I take the store row's identity with Store().RowId(row) before posting, call CheckBrowseMode, then look it up again with FindRow(id, row) and move there only if it still exists. A failed post throws into the existing catch, which keeps the record in edit, and that is the behaviour I want.

Rebuild wipes the insert row. But a rebuild can happen while the record is still pending, since edits schedule rebuilds. So I remember InsertRowPosition before rebuilding and show it again afterwards, but only if the data set is still in dsInsert. After Cancel or Post it disappears naturally. I should still check that lazily loaded rows and IndexOfPosition account for the extra row, which the model side handles with its shift.

The test should start with both options off and check that Insert does nothing. Then, with the options on, Insert on record 3 should give a row at position 2 that is current, with the following rows pushed down. Setting data into it should write through. Moving to row 4 should post "insert Bea" and land on Cecil, not the shifted neighbour. Next, Down on the last row should append at position 7, and Escape should drop it. Finally, an appended record posted with Return should leave focus on the new store row showing its value.